Several sources don't match the project's formatter output. A long conditional in a sort test, a member-comment column, a template declaration and a few test helpers are laid out by hand, so any run of the formatter churns them. Bring these spots into line so formatting checks pass and real diffs stay clean.

In the sort test, the ternary that picks between "m-same" for the last three rows and a zero-padded "t" number is wrapped by aligning the colon under the question mark. The formatter wants it broken before the question mark, with both branches indented under it. Elsewhere the same problem shows up in other forms. The lostReason_ comment isn't aligned with the trailing comments above it. The moveItem template header sits on one line with the function. An if body has no braces. The bulkRow initializer list is column-packed in a way the formatter would reflow badly.

I'm keeping behaviour identical. The ternary condition, i >= rows - 3, and the arg(rows - i, 6, 10, '0') call stay the same. For bulkRow, I'm building a twelve-element vector of null QVariants and setting the fields that aren't null. That reads better than a reflowed brace list and still matches the field order. The existing tests already pin this down. They need to keep passing unchanged, and the formatter's check should report no differences.